The updater decides whether a downloaded release may replace the running one from the version in the update answer, but no signature covers that answer. A release signed with our key could then be installed under any version label the answer gives it. The version the release's signed trusted comment names should decide instead. That comment must name exactly the version being offered, and that version must be newer than the one running. When it does not, the updater should refuse with a clear message.

Today this file parses semantic versions with parse_semver and orders them with compare_semver, and the updater offers a version when it is greater than the running one. The signature check is changing so that verify_minisign, and a new verify_trusted_comment, hand back the verified trusted comment instead of nothing. So the comment's content is now available to read. The header documents its format: fields separated by tabs or spaces, as minisign writes them, with exactly one field being "version:" followed by a semver. I add signed_version to find that field and check_signed_version to make the decision. The caller in the update flow probably needs a look, so that it actually calls the check with the offered and running versions.

signed_version walks the fields, skipping runs of spaces and tabs. It fails if no field starts with "version:", if more than one does, or if the value does not parse as a semver. Untrusted text in error messages goes through bacnet::text_prefix so that a long comment cannot flood them. To match the offered version I compare the exact text rather than using compare_semver equal to zero. The order ignores build metadata, yet two builds that differ only there are still different releases. Only after that do I parse the running version, failing if it is not a semver, and require compare_semver(signed, running) to be greater than zero, so equal versions are refused as well.

Tests should cover these cases: a minisign-style comment with timestamp and file fields plus a version; tab and space separators; a missing version field; two version fields; a non-semver value, including an empty one after "version:"; an offered version that differs only in build metadata; a signed version equal to, and older than, the running one; and a running version that does not parse.